Loading a filter scheme opens whatever path it is given and reads it to the end. If someone picks a named pipe, the load hangs waiting for a writer. A device such as /dev/zero, or an absurdly large file, is read without bound. Choosing a folder gives no clear answer either. Scheme loading should accept only ordinary files up to a fixed size, with a file of exactly that size still allowed. Anything else should be refused quickly, with a distinct error and readable message, and the current filter settings should be left unchanged.

Today `LoadSchemeFile` probably opens the path as a stream and parses line by line. The only refusal before parsing is `SchemeLoadError::CannotOpen`, for a path that does not exist. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the program freezes. /dev/zero never ends, so the reader runs without limit. A directory fails in some vague way, or not at all.

I will add two errors, `NotAFile` and `TooLarge`, with a limit `kLargestSchemeFile`. The check must happen before any read that can block. Checking only after opening is too late for a pipe, because the open call itself waits. I plan to open without blocking and inspect the descriptor, so that the type and size I check belong to the file I read. Only a regular file passes. Its size must be no more than the limit, so exactly the limit is accepted. The refusal comes before parsing, which means nothing from a refused file reaches the settings. `SchemeLoadErrorText` needs non-empty text for both new errors. Any caller that switches on the error probably needs a look too.

For the tests I need a file of exactly the limit that still loads. I write a valid scheme and pad it with `resize_file`. That padding is zero bytes, so the parser must tolerate them after the two lines; I need to confirm it does. The oversized file has a valid scheme followed by spaces, so only the size can cause the refusal.

The test should cover /dev/zero and the temporary folder as `NotAFile`, and the padded file as `TooLarge`. Each case must leave `checks[0]` at 0 and have a non-empty message. The FIFO is made with `mkfifo`, which needs <sys/stat.h>. It is loaded inside `testing::RunInChild` with a five-second alarm, so a regression ends the child instead of hanging the whole suite. The child returns 0 only when it gets `NotAFile`. Finally, the exact-limit file must load and set `checks[34]` to 1.